A component template can run away today. A loop that doubles a value set by a template grows text past the output bound only after it has already built a huge string, and nested loops can spin on the window's thread for a long time. The window freezes, memory balloons, and the user gets no explanation. The goal is that every rendering in one generation stays within a modest amount of output and processor time. Past either limit it should stop and keep what it made, write a log line, and tell the user why it stopped.

Today the header caps output at 16 MiB through MaximumOutputLength, and its comment says only that loops stop beyond it. The thread-local RenderBudget in the implementation counts only loop rounds, and the outermost RenderScope resets that count. KELComponentInsertText::render is inline and appends m_text with no check. So text that goes into a value through c:set and c:print is never counted, and a value doubled each round grows exponentially before any check on the final string can act. Nothing bounds time at all.

I'll count characters where they are produced, in the text insert and in printed values, including those that end up in a variable. I'll lower the bound to 4 MiB and add MaximumRenderMilliseconds = 50, measured as thread CPU time. The clock is read every 32 steps so the check stays cheap. Wall time would also count time the thread spends waiting, and a bound only on loop rounds misses the doubling case, so neither fits. Counting in the text insert is why the text render moves out of line. I'll also add a public KELComponentRenderBudget object that enters the outermost scope while it lives, so all templates of one generation share one budget. The code generator creates one for its run and turns stopReason() into a problem message for the user. The first stop reason wins and gets logged once as "Template stopped: …". Later checks just return false, so the output keeps what was made and nothing comes after the stop.

Tests should cover three cases: a value doubled in a loop stopping with the character reason, doubling through ${x + x} stopping by some bound, and nested endless loops stopping on a shortened time bound. Output should start with "start", not end with "end", and stay within the length bound. The existing endless-loop test needs a very large time bound via the testing setter so slow builds still hit the loop bounds first, and it must reset the setter afterwards.